The soak test, which plays many consecutive games and checks that GL names, collision shapes and memory return to a steady state, says nothing about audio. Sound now plays throughout a game, so a leak there (sources created per play, or sound buffers reloaded each game) would go unnoticed until a long session ran out of OpenAL names. The soak should also confirm that the number of live OpenAL sources and buffers stays fixed across games, and that sounds were actually played through the pool many times over rather than the audio path being silently skipped.

Today the soak test's Take() records live GL buffers and textures by probing glIsBuffer and glIsTexture up to the next GL name, counts physics shapes, and reads allocated memory. Each game is compared against that snapshot: shapes must equal one level mesh plus one sphere per pickup plus one more, and names and memory must stay within a small margin of the settled values. Audio is not covered. The playback path could create a new source per sound or reload a buffer per game, and none of the existing checks would see it.

To close that gap I want Take() to count live OpenAL sources and buffers as well. OpenAL, like GL, hands out small integer names, so I can probe alIsSource and alIsBuffer over a range. I don't have a cheap "next name" the way I do for GL, so I probe a fixed range, 1 up to 1024, which comfortably covers a fixed pool and the nine sounds. A leak past that range would already show up as a count mismatch before it escaped the probe. Because the pool and the set of sounds are meant to be fixed, I can use exact equality against AudioService::kMaxSources and AudioService::kSoundCount for every game, not the settled-plus-margin tolerance the GL counts get. That is stricter and fits the design: one buffer per sound, loaded once, and a pool that never grows.

An exact count that is always met proves little if nothing played. So I also sum LastRequest(...).count across all sounds before the first game and after the last, and require the difference to exceed ten times kMaxSources. If far more sounds went through than there are sources, and the source count stayed fixed, then the pool was reused. The whole thing only makes sense if AudioService actually has a device, so I assert IsAvailable() up front. The test environment should run OpenAL Soft on its null output. If it can't, the test fails loudly instead of passing trivially on a no-op service.

This depends on AudioService exposing GetInstance, IsAvailable, LastRequest with a count field, and kSoundCount and kMaxSources as public constants, and on Sound being indexable from 0 to kSoundCount. All of that still needs checking against the header. I also need the include for audio/AudioService.h and the OpenAL symbols reachable through it or the test's existing includes. One edge case: buffers loaded lazily would make the first snapshot's count lower. The per-game check runs on game snapshots after play, so it probably holds, but I should confirm that loading happens at service startup.